When a controller starts auto-update to take over an airport whose ATIS is already on the air, the program starts from whatever letter is picked locally. The first ATIS it builds can then disagree with the one pilots are already hearing. It should find the letter already broadcast and carry it on, and say in the "New ATIS" message that it was taken over and from which station. The controller must be able to turn this off. The program should also be able to speak the ATIS, and it should warn when the METAR behind a new ATIS is old.

Today AtisEngine starts auto-update and runs its first cycle with the code from the form. When the label reads "Starting Code:", the engine has no idea that another station is already broadcasting a letter for that ICAO. I want a lookup that the window injects, behind an OnlineCodeLookup interface, so that tests can answer it whenever they choose. I don't want a blocking fetch inside the cycle. The lookup answers later, the way a network does. Until then the window stays live, the timer runs, Stop shows, and the first cycle simply waits. An m_awaitingOnlineCode flag tracks this. The lookup happens only when a lookup is set, the option is on, and the label still reads StartingCode. If the code is already current, nothing is looked up.

The risky part is an answer arriving after the engine has stopped. Stopping auto-update, shutDown, and a new destructor all cancel a pending lookup. A cancel is sent only while an answer is awaited, and stopping also clears m_takenOverFrom, so a stale "taken over" notice can't leak into a later ATIS. The station the code came from is stored and added to the next announced prompt, then cleared. In the same place I add a stale-report notice computed from the observation time and an injectable UTC clock, defaulting to currentDateTimeUtc, so tests can pin "now". For speech, an optional AtisSpeech pointer is told about each built ATIS with the template and values, and about each announced one. To pass those along, deliver keeps the template text and the values in locals. The window then has to wire up the lookup, the clock and the speech.

Tests should check these cases. With the letter on the air, the first ATIS uses that letter and shows the taken-over notice. With nothing on the air, the form's letter is used and there is no notice. With the option off, or the code already current, no lookup is made. Stopping while waiting cancels the lookup. The stale notice should appear only once the report is old, against the fake clock.